AudioTonePlayer tears down its audio sink and stream in two places, abort() and fallBackToSilence(), with two copies of the same code. The two copies can drift apart. There should be one teardown path that both use, and behaviour should not change.

Today abort() and fallBackToSilence() each do the same steps by hand. They disconnect the sink from this object, stop it, deleteLater it and null sink_. Then they clear output_, which the sink owns, and deleteLater and null stream_. The only differences lie around that block. abort() stops endWatch_ and aborts silent_ first, then clears next_ afterwards. fallBackToSilence() saves next_, emits noSoundDevice, and hands the saved event to silent_->start(). I'll move the shared block into a private helper, declared in the header, and call it from both. The helper will not touch next_, so each caller keeps its own handling of it.

The helper keeps deleteLater rather than plain delete. fallBackToSilence() is probably reached from sinkStateChanged, so the sink may still be inside its own signal. I'll note that in a comment. Tests should check three things. After abort(), no sink or stream is left and no next event is pending. Fallback emits noSoundDevice and starts the silent player with the event that was queued before. Fallback that fires from a sink state change does not crash.